The message-box flag and result names still use the old Visual Basic spellings, such as vbExclamation, vbOKOnly and vbOK. They clash with the project's k-prefixed constant style and read like a leftover. Every call site, handler and test should use names in the project's own style, with no change in behaviour.

The flags enum and the result enum in the message-box header carry VB-style names, and every MsgBox call uses them. In this file that means the missing-file warning in HandOverCommandLineArg and the start-folder error in OpenStartFolder. The header notes that a button set sits in the low four bits and an icon in the next four. I keep every numeric value unchanged, so the masks, the Qt mapping in IconOf, ButtonsOf and ResultOf, and any stored or compared flag values behave exactly as before. This is purely a rename.

I could add aliases for the old names so callers migrate slowly. But the enum is unscoped and sits in namespace vistrel, and parallel names would keep the old style alive. I'd rather rename everything at once and let the compiler flag any leftover use. Beyond this file, the rename reaches the message-box header and the Qt mapping file. It also reaches FileBrowser, TitlePlayControl, ShowExclamation, the Main handler, and the test message-box handlers that compare flags and return results. I still need to check for other call sites. The existing tests should pass unchanged in meaning, still asserting that the flags equal the exclamation value and that the title is kAppTitle.